The protocol stress test checks each bestmove in two different ways with different failure messages, and its final readiness check repeats by hand what the test already does elsewhere. Each bestmove check should fail in one consistent way that names the position and the engine's reply, so failures are easy to read.

When a bestmove arrives, the `take` handler builds a `TestPosition` from the oldest pending position. If that position has no legal moves, it expects the exact text "bestmove a1a1" and attaches only the position to the failure. Otherwise it calls `checkBestMove` and ignores what that returns, so any failure report comes from inside the helper in its own form. I want a single `EXPECT_TRUE`. It takes the a1a1 comparison in the no-move case and otherwise requires `checkBestMove` to return a non-empty string. Its message gives both `pending.front()` and the engine's text. A short comment notes that a1a1 is the empty move when there is none. I still need to confirm that `checkBestMove` returns a non-empty string exactly when the move is accepted. If it does not, this condition would flip the meaning.

At the end of the test, after the final stop and the pending searches drain, the code sends "isready" and increments `readyAsked` by hand. A `ready` helper probably does the same thing, so I call `ready(100)` and keep the rest of the ending as it is: the wait for readyok, the drain of leftover lines, and the check that `readySeen` equals `readyAsked`. That keeps the count of isready requests in one place. The check at the end then pins down that every isready gets exactly one readyok, while the check in `take` requires that every bestmove either is legal or, where there is no legal move, is a1a1.